Drawing a whole tile slice at full size, with nothing clipped, still goes span by span. Each span's length is handled as its own case, so a common draw pays for a per-span decision. The slice data should let a whole, unclipped slice be copied with no per-span branching. The output must stay pixel-for-pixel identical in every orientation, mirrored ones included.

Today a SliceImage holds only its width and height, per-row span ranges (rows, spans) and the colour arrays, forward and reversed. The blitter walks each row's ImageSpan entries and copies each run. For a run of arbitrary length, CopyRun has to choose by length how to copy. That is fine when the slice is clipped or scaled. In the common case of full size with the whole slice inside the draw area, it is a decision for every span. I want to precompute, for each slice, a list of fixed-size copies grouped by size (1, 2, 4, 8, 16). Each entry records its row, its column, and a source offset in both the normal and the mirrored colour arrays. The copier can then run one tight loop per size.

A span whose length falls between two sizes becomes two overlapping pieces of the smaller size. The overlap writes the same colours twice, so the result is unchanged. A span longer than 16 probably needs more than two pieces, which the builder needs to handle. I store the mirrored offset per piece, and a mirrored piece lands at width − size − column, so mirroring costs nothing at copy time. The slice-building code must fill pieces and pieceCount. A test should cover a run of every length from 1 to 32 plus short runs with small gaps, in all four orientations, and check every pixel.